The search can only try moves in one fixed direction order, or nearest-to-destination first. The direction table is also copied by hand in several places, such as the maze generator and the window state. Users want to choose a move order, and the direction table should live in one shared place so the copies cannot drift apart.

In the maze generator, OpenNeighbours counts free neighbours using its own static DirX and DirY arrays, {-1,0,1,0} and {0,-1,0,1}. SetDirectionTable in the window state hard-codes the same two arrays, and the search builds its move order from them. Since orderings are now described in terms of named directions, there should be one table, Directions, in search/Ordering.h. Each row carries dx, dy and a name, and every user should read from it. For OpenNeighbours, I include that header and loop over the rows with a range-for. It uses each row's dx and dy.

Whether a cell has a given number of open neighbours does not depend on the order it is checked in. So the generator's output should stay the same as long as the table holds the same four offsets. That is worth pinning down with a test: a fixed seed should give the same maze as it does today. SetDirectionTable fills DirX and DirY from the same shared table, so the generator and the search cannot disagree about what direction index d means.